The mutable global that holds the requested long-name table size is named kovarLongNameRequest. Its spelling differs from the project's convention for mutable globals, and at a glance it reads like an ordinary function-local or module-local name. It should follow the convention so readers can tell it is shared state. Behaviour must not change.

Right now kovarLongNameRequest is declared extern in the header next to the constant kKovarLongNameRequest (1024). It is defined in this file and initialised from that constant. kovarNewHandle reads it to size the buffer of a non-plain handle: twice the request when it is at least 32768, otherwise 32768. kovarAddLngFileNm passes it to kovarOpenForWriting, and kovarOpenArchive resets it to the constant after every open. The lower-camel name looks like the kovar* functions around it, which hides the fact that it is shared state reset on each open. I'll rename it to KovarLongNameRequest, leading capital and no k prefix, so it stays distinct from the constexpr.

This is a pure rename. The header declaration, the definition, and every reader and writer change together. The rest of the project probably has other references, so I'll grep for the old spelling to catch any left over. A link or compile failure is the real check. Existing tests of long-name archive creation should still pass with no change in buffer sizing.